Sound files recorded at a sample rate other than the output device's rate play at the wrong pitch and speed. A 44.1 kHz file on a 48 kHz device comes out noticeably sharp and fast. Many bundled and user-supplied sounds are 44.1 kHz, so on common 48 kHz hardware whole mixes sound off. Files should play at their own pitch whatever rate the device runs at, and the end-to-end suite should catch any regression by checking the pitch of a file that does not match the device rate.

The end-to-end tests start a console against a disk output and read back the raw interleaved stereo float samples it writes. They already check that a saved mix plays its boxes and random channels. None of them checks what a sound actually sounds like, so a file decoded at one rate and pushed straight out at the device's 48 kHz goes unnoticed. It would play 48000/44100 times too fast, which turns a 1 kHz tone into about 1088 Hz. The fix on the playback side is to resample each file to the device rate where it is loaded or streamed. That code still needs a look. This test is the half that pins down the result.

I want a signal whose pitch I can measure with no analysis library, so I use a pure tone and count zero crossings. I overwrite "Fire Crackling"'s file in the linked program copy, fire.wav, with three seconds of a 1 kHz sine at 44.1 kHz. It is mono, 16-bit PCM, at half amplitude, and I write it with libsndfile. That needs sndfile.h, numbers and vector. Reusing an existing channel saves editing any configuration. Using channel box 1 assumes that channel is Fire Crackling, which I should confirm.

After startup I note the output position, check the box, and wait a second. I skip the first quarter second after the mark so the fade-in and the box's reaction time stay out of the measurement. Then I read half a second of output: two quarter-second blocks, which should be exactly 24000 stereo frames at 48 kHz. I assert that count so a wrong device rate or a short read fails loudly rather than skewing the result.

I count rising crossings of the left channel only. A correct 1 kHz tone gives about 500 in half a second. A wrong rate gives about 544. A tolerance of 3 allows for boundary effects and resampler phase while still clearly rejecting the wrong pitch. The failure message names the expected half second of a 1 kHz tone so the cause is obvious.